Two things are wanted. First, `export-csv` should accept `-o -` to write the CSV plan to standard output, so it can be piped without a temporary file. Second, CSV import errors should name the offending file on every line, so users can tell which plan a "line N" message refers to.

Today runExportCsv folds loading and saving into one condition. The CSV text goes straight to saveBytes, so "-" is treated as an ordinary file name. I will split the steps: load first and fail with SourceFailed, then build the CSV once. When csvPath is exactly "-", I return it as the result's output with status 0 and write nothing to disk. The header comment should mention the "-" form. A test could check that exporting to "-" returns the CSV bytes and creates no file named "-".

For runImportCsv, importCsv reports errors as bare "line N: ..." strings joined by newlines. I will prefix the csv path to the first line and put the path after each newline separator too, so every line carries it. The existing duplicate-channel test then has to expect the plan path plus ": " in front of "line 5: channel 2 appears twice". loadSource in the other file is also gaining source prefixes for its errors, which fits the same aim.